When an I/O client answers `kestrune modbus read` or `write` with a proper Modbus exception reply, the command today says only that there was "no valid reply" and gives advice about port settings. That is misleading: the device did answer, and it refused the request, for example because the register address is illegal. The command should say that the client at the given address refused the read or write of the register, and name the exception code along with its meaning. The exit code stays 1, and the help text should describe this case.

Today RunRead handles one fault kind on its own: when the reply carries the wrong number of data bytes, it reports that. Every other failure becomes "no valid reply to the read of register N" followed by NoReplyAdvice, which points the user at the port, baud rate and format settings. RunWrite gets no fault detail at all, because the link only records faults for reads, through LastReadFault. An exception reply ends up as a bad reply, so a user who mistypes a register is sent off to check serial settings that are actually fine.

The link is gaining a fault record shared by both exchanges, SExchangeFault reached through LastFault, with a Refused kind that carries the exception code. Its Text() gives a string like "exception 2 (illegal data address)". On my side I want one helper, FailureText, that takes the exchange name ("read" or "write"), the register, the fault and the settings. For Refused it names the slave address, the exchange, the register and fault.Text(). For any other kind it keeps the existing no-reply message with the advice. RunRead keeps its separate WrongSize branch, since that text reads differently, and passes everything else to the helper. RunWrite passes link.LastFault() the same way. I would rather share the helper than repeat the branch in both commands. Settings advice makes no sense after a refusal, because the settings clearly worked.

A refused request still exits with kExitFailed, so only the help text needs to change: it should say that exit 1 also covers a refusal and that the exception code is named. Edge cases are handled in the link. An exception reply with a bad check counts as BadReply, so it still gets the settings advice, and codes outside 1 to 4 print only their number. Tests should pin down the refusal message for both read and write, including the address and code name. They should also confirm that silence and a corrupted exception reply still get the no-reply advice.